In the search form, the edit filters that compare with >=, <= or = (both the plain ones and the number ones) act differently on the MariaDB server and on the desktop Access file when the column holds text. A code column can hold "9", "11", "100", "abc", "12abc" or "". A number filter on it compares strings, so "9" sorts after "11". Text comparisons on the server also treat some distinct characters as equal, emoji for example. Number filters on text columns should compare numeric values, text filters should tell characters apart as the desktop file does, and the two engines should agree.

Today ConstruirWhere builds edit filters from NombreACampo(f.Nombre) and the filter text. For Tag mod 10 of 1, 2 and 3 it writes the field, the operator and citar(f.Texto). For 7, 8 and 9 it writes the field, the operator and the dialect's FloatSQL of the parsed amount. Nothing depends on the column's real type. When the column is text, the number comparison is left to each engine's own text-versus-number rules. The two engines probably handle that differently, and a text column holding "9" and "11" can order as strings. The plain text comparisons run under the server column's collation. The header comments say utf8mb4_unicode_ci treats characters as one that the desktop file keeps apart.

The fix only needs to know whether a filter's column is text. DatosFiltros already gathers each edit's data, so I'll add a ColumnaTexto flag to DatosFiltro and fill it there. ConstruirWhere is driven only by the filter list and the context, so it never has to reach the catalogue itself. The lookup goes in a private EsColumnaTexto that reads qryConsulta.connection()->schema(). With no connection or no schema it answers false, and the old SQL comes out unchanged.

Resolving the column has a few cases. For a qualified "TABLA.COLUMNA" I split at the last dot and take only the first word of the table part, in case it carries an alias. For a bare name I try FTabla first, then TablaJoin1, TablaJoin2 and TablaJoin3 in order, but only the joins whose Join flag is on. The first table whose catalogue knows the column decides. If no table knows it, the answer is false, which keeps the current behaviour for computed or unknown fields.

For a number filter on a text column, the column side becomes a cast: CAST(col AS DOUBLE) on MySQL/MariaDB and CAST(col AS REAL) otherwise. The header documents what both casts do: they read a leading number, so "12abc" gives 12 and "1e3" gives 1000, and they give 0 when the text starts with no number ("abc", ""). The server only warns on those, so a search never fails. Casting the literal instead would keep the string order, so it must be the column.

For the text operators on a text column, the quoted literal gets COLLATE utf8mb4_unicode_520_ci on MySQL and nothing on Access. That collation tells apart what unicode_ci merges and still ignores case and accents. The LIKE case (4) and the date case are not touched, and neither are non-text columns. I'll keep ValorNumerico and ColacionExacta public and static, so tests can check the SQL fragments directly.

On tests, the existing idsDe helper moves up into the base fixture, so a new fixture can use it too. That fixture puts the codes "9", "11", "100", "abc", "12abc" and "" into PV_MODIFICADORES and runs a search with one CODIGO edit filter for each tag. Tests should check that >=, <= and = on numbers select the same ids on both engines, with "abc" and "" counting as 0 and "12abc" as 12. They should also check that a qualified field name resolves, and that the plain text comparisons still match as before while telling distinct characters apart on the server.